The OBJ importer test that checks statements read the same wherever their words lie on a line only uses plain decimals. Nothing confirms that a number with an exponent, whether lowercase or uppercase, signed or unsigned, one digit or several, parses the same across gaps, the 128-byte boundary, every line end, and a final line with no end. Exponent forms should read correctly in every one of those positions.

The test StatementsReadTheSameWhereverTheirWordsLie builds an OBJ text from a gap string and a line-end string. It writes five vertices "v k k²" with a third coordinate of " 0", or " 0 0.5" for the fifth. It adds two texture coordinates and one normal, then a list of face lines. So every coordinate is an integer or a short decimal. If the number reader mishandles an exponent, the test never sees it: an exponent cut off at the 128-byte edge of a line, a sign after e or E, a long exponent, or an exponent right before the end of the file would all go unchecked. No numbers in the file are exponent forms, though a real OBJ export often writes those.

I keep the same structure and values and swap a few coordinates for exponent spellings of the same or known values. Vertex 2 gets 2.5e-1 as its z. Vertex 3 gets -0e500, which is zero with a very long exponent and a sign, and should not overflow. The second texture coordinate becomes "1 0E+00", an uppercase E with an explicit plus sign. The expected results then need a look. Vertex 2's z is now 0.25 rather than 0, so the assertions on that z probably need updating. I also need to check whether the test compares -0 and 0 in a way that tells them apart. The comment above the test should name exponents as part of what it covers.